Splitting several archives into the same output folder creates and deletes a fresh staging folder for every archive. That is wasted work and churn on disk. One staging folder should be reused across archives that share an output folder, emptied between uses, and removed when the run ends or is aborted.

Right now SplitRun::execute builds a new StagingFolder for each archive at step 158. After splitOne it calls remove() and resets the pointer, so every archive pays for creating and deleting its own folder. I want to keep m_staging alive and reuse it when its output folder matches. For that, StagingFolder needs to report its output folder and to empty itself. The new clear() fails when the folder is invalid or gone, and that makes execute fall back to building a fresh one. The emptying has to include hidden and system entries. It should not recurse through symlinked directories, only delete the link, and it should keep going after a failed entry but report false.

After a failed split, splitOne should clear whatever zipsplit left. Cleanup moves into a removeStaging helper, which the destructor, abort, the aborted path and step 164 all call. A test should check that two archives share one staging folder and that it is gone at the end.